When an alias lookup fails, the error always says the alias name was not found, even when the configured alias file does not exist at all. A missing file reads like a file with no aliases, so a mistyped path looks like a mistyped alias. The error should say when the alias file itself is missing and name that file.

Today AliasByName calls FindAlias and, on nullptr, raises KavrelMsgAliasNotFound with just the name. The storage layer treats a missing file as empty, which is reasonable for reads and writes, so the lookup cannot tell "not in the file" from "no file". I won't change that reading behaviour. I'll only make the failure message depend on whether the storage is there. A protected virtual StorageExists on the base class, returning true by default, keeps registry-backed and other storages unchanged. The file-backed subclass overrides it with std::filesystem::exists on the UTF-8 form of FileName(). I use the error_code overload so a stat failure just reads as "missing" and doesn't throw a filesystem error. A new message, KavrelMsgAliasFileMissing, quotes both the alias and the path.

The existence check runs only on the failure path, so successful lookups pay nothing. The header comments listing the exceptions in alias_list.h and client_connection.h need the new message too. A test should cover both refusals: an alias absent from an existing file still gives the old text, and a nonexistent file gives the file-missing text naming the path. In both cases the connection must stay inactive.